Checking whether a file exists, through `_access` and `_waccess`, costs too much. Each call maps the Windows path to a host path and then does a second stat. When a component's case does not match, the mapping also scans whole directories. Paths that exist as spelled should be answered quickly, and links should still resolve to their targets.

Today `HostPathFromUtf8` hands the components to `ResolveCase`, which lstats each component in turn and reads the directory through `fs::directory_iterator` when a spelling is missing. After that, `Access` and `AccessW` call `AccessErrno` on the result, so the same path is looked at again. Most paths exist exactly as spelled. A single lstat of the whole joined path settles that case. That lstat also tells whether the final entry exists and is not a symbolic link. For such an entry, stat would give the same answer, so the caller can return `kOk` straight away. I'll pass that fact back through a new `ToHostPath(..., bool& plainEntry)` overload on `Machine`, backed by an optional pointer on `HostPathFromUtf8`. The existing overloads keep working unchanged. I'm also replacing the directory scan with an `opendir`/`readdir` loop that skips "." and "..".

Links are the edge case. If the entry is a link, `plainEntry` must stay false so that `AccessErrno` still follows it, which means a dangling link keeps answering `ENOENT`. A test should cover exact and case-folded names, a directory, links to a file and to a directory, a dangling link, a missing file, a path under a file, and a missing parent. It should check each case through both the narrow and the wide entry point.